The compressor is gaining an option that searches a few scan scripts for progressive files and keeps whichever gives the smallest file. The interop test does not cover that yet. It only checks tuned quantization tables, with and without progressive, against the stb and Go decoders. Files written with a searched script should also be decoded by both of those readers, within the same bounds as the other cases. A script that only our own reader accepts would otherwise ship without anyone noticing.

The test walks a table of cases. Each case has a name, a quantization target, a quality and a progressive flag. For each one it encodes a 96×64 three-channel synthetic photo with optimize on, sets the quant target, then checks that stb and Go decode the result within the shared error bounds. When Go is missing the whole test is skipped. Scan search is opt-in through jpeg_set_scan_search and must be called while the compressor is idle. Until now no case turns it on, so a script chosen by the search never reaches the external decoders here.

I'll add a scan_search flag to the case struct and call jpeg_set_scan_search beside jpeg_set_quant_target, before the parameters are set and compression starts. Every existing case gets false, so its file stays exactly as it was. A separate test would have to repeat the encode-and-compare setup, and reusing this table and its bounds keeps the cases comparable. I'll rename the test to say what it now covers.

The new cases must be ones the search actually applies to. That means three-component YCbCr, progressive, no restart markers, and a subsampling whose blocks fit one MCU; 4:2:0 should qualify. Any other file is written as if the search were off, so a case outside those limits would test nothing new. I'll add one case with standard tables at q80 and one with PSNR tables at q50, so the search runs under two different table sets. The bound stays the same because the search only changes how the file is laid out, not the image it decodes to.